On the first run the "New Pad Created" message appears before anything else is drawn, so it stands over a blank or black screen. The user sees an empty window behind the box until they dismiss it. The blue page and the tool button should already be on screen when the box appears.

The display window also carries no program icon, so task switchers and panels show a generic one. The window should carry the program's 32×32 icon, with the icon's black left out as transparent. That way the program looks like itself wherever it is listed.

Today start-up shows the "New Pad Created" box while the rest of start-up has not yet happened. The existing test pins exactly that. It checks that MainWindow exists, that ScreenContext is still null, and that a forced paint during the box's message loop leaves the pixel at (0, 0) not blue. WinMain then calls InvalidateRect on MainWindow after the box closes, because paints that came while it was up had nothing to draw with. The visible result is a box over an undrawn window. I want the page and its tool button ready before the box is raised. Then the paints the box's loop dispatches draw the real page, and the after-the-fact InvalidateRect in WinMain is no longer needed.

I will rewrite the first-run test to assert the new order from inside the box's idle callback. The area from (0, 0) to (200, 40) must already be BluePage. The ToolButton window must be visible, and the pixel at (239 − 16, 16) must not be BluePage, which shows the button's face has been painted. Probably the start-up order needs a careful look, so that the screen context and the button exist before the question is asked. It also matters that the out-of-memory path still ends with return code 1, no live GDI objects and the window destroyed. The existing test for that path should keep holding.

For the icon, the test harness's screen exposes the icon it was given and its width. I will assert a width of 32 and 32 × 32 pixels. Every pixel must be either fully clear (value 0) or fully opaque (alpha 0xFF), with at least one clear pixel and more than 100 opaque ones. That pins down that black is mapped to transparency rather than left as opaque black. It also catches a blank or fully transparent icon, and rules out stray half-alpha values. The counts come from std::count_if, so I need the algorithm header. Its result is compared against the size cast to long.

While here, I will drop the duplicated include of testing.h. I will also include the toolbutton header so the test can name ToolButton. Both tests close the program normally and expect RunScrivo to return 0.